Today a window only picks up a new interface language when the change comes through the preferences dialog it owns. A change to the language setting made anywhere else, or from a dialog that has no parent window, leaves open windows in the old language. Every open window and dialog should follow the language setting by itself.

Right now the test fixture builds the main window directly with the MainWindow constructor, passing the catalogue, the context, the settings and the favourites. That means the window wires itself up, including favourites. Nothing outside it reacts when AppSettings changes the language. I want the window to stop holding that wiring. A single place that builds the application window will connect it to favourites and to the language setting. MainWindow then takes only the catalogue, context and settings. The tests have to build the window the same way the application does. Otherwise they would test a window that is missing the connections.

So this fixture, and the fit, rates, startup-notice, frame, preferences and window-text tests, switch to createApplicationWindow. The one exception is the dialog-font check, which only reads the font and can still build a bare MainWindow. Names elsewhere also need a look: the ColorButton and ManageFavouritesDialog spellings. The new test should open a PreferencesDialog with no parent window. It then calls setLanguage on the settings to choose an external nl.lng, without touching the dialog. It checks that the dialog title, a dialog label, the File menu, the category menu entries and the first status panel all show Dutch.